When the frame is made smaller than a page's design, the page window squeezes its surface down to the visible client area. On small or high-scale screens this leaves controls unreachable. The page should keep its full size and scroll instead, with scroll bars that disappear once the frame is large enough.

Today the test shrinks the frame by 300 x 300 and expects the page surface to match the workspace viewport exactly. That means the surface is cut down to the visible area. The button geometry stays put, so controls past the edge are simply out of reach. On a screen smaller than the frame's design (the high-density test's 512 x 384 available area) whole pages become partly unusable. The window itself should still fill the viewport. The surface should stay at its full page size, and vertical and horizontal scroll bars inside the page window should move it. I use the window's own bars rather than making the workspace scroll, because the page window owns its surface and its bars can follow maximizing.

The test needs to pin down four things when the frame is small. The page window fills the viewport, the surface equals pageSize(), both scroll bars are visible, and cmdSortir keeps its geometry. After growing the frame by 600 x 600, the surface should fill the viewport again, both bars should be hidden, and cmdSortir should still be unmoved. The frame also has to open within the screen's available area, so the pages can scroll within it.